When a large program file is converted and the result goes to standard output, the whole text is held in memory at once, while `-o` converts it a few megabytes at a time. Standard output should get the same part-by-part conversion, with identical results. If the conversion fails partway, a file that standard output appends to should be cut back to what it held before.

Today `ConvertOne` takes the part-by-part route only when the destination is not `kStandardStream`. That is because `ConvertInParts` takes a destination path and calls `WriteFileSafelyInParts` itself. So a large program sent to standard output is read and converted whole, twice over in memory. I want `ConvertInParts` to take a write function instead. The caller then picks `WriteFileSafelyInParts` for `-o`, or a standard-output counterpart that writes part by part. The alternative is a second code path inside `ConvertInParts` that checks for `kStandardStream`, and that would tie it to output handling it shouldn't know about.

`WriteStandardOutput` is currently written out twice, here and in the converter, as the same EINTR-retrying write loop. I am moving it into one shared standard-output module next to the new part-wise writer. Both files then include that module instead of keeping private copies. The hard case is a failure after some parts have already gone out. When standard output is a plain file opened for appending, the output probably has to be truncated back to its earlier length. Tests should check that `>>` output equals what converting from standard input gives, and that running out of memory partway still leaves "earlier results" as the whole file, with exit code 3 and "Nothing was written."